When a control's event handler destroys or closes the control, the dropdown list window can still be delivering an event, or it can receive more events later. At that point it calls back into a control that no longer exists. This can crash the host. The list should stop acting once its control is gone. Its window should also stay alive until any event already running finishes, so that user code can safely close or destroy the control from inside a handler.

Today the only teardown CDxListCtrl has is in its destructor. The destructor sets closing_, clears the control's list window, and removes the model's repaint and scroll-range hooks, or the own grid's hook when there is no model. Nothing is done before destruction, so while the list widget still exists, every event and viewport event goes straight through QAbstractScrollArea into handlers that reach control_. If a handler destroys the control mid-event, the list keeps answering, and the owning ControlWidget may be deleted under the running call. The ControlWidget side gains detach() and a Busy counter that defers deletion while events run, and I need the list to take part in both.

I am splitting the teardown into an idempotent detach(). It sets closing_, stops autoScroll_, hides the window, sets detached_, and unhooks the control and the model. The destructor calls detach() and then always clears ownGrid_'s hook, not only when there is no model. I override event() and viewportEvent(). Once detached, event() swallows everything except DeferredDelete, which must still reach the base class so that deleteLater works, and viewportEvent() swallows everything. Otherwise, when controlWindow_ is a ControlWidget, they hold a Busy guard around the base call, so the owner's deletion waits until the list's event ends. I chose this over guarding individual handlers because it covers every path uniformly.

Tests should check three things. Destroying the control from a list click handler must not crash. Events after detach must be ignored. Deferred deletion must still go through after detach.